The declaration of imageByScalingAndCroppingForSourceImageTargetSize in the contact-picture header runs past the project's line-length limit. Reflow it to the house style, alongside the matching reformatting of the implementation and tests. Nothing about its behaviour or signature should change.

In the header, the prototype for imageByScalingAndCroppingForSourceImageTargetSize sits on one long line taking a const gfx::ImagePtr& source and a gfx::Size target. It is the only line in this part of the header that is too long. imageByScalingToMaxSize, headImage and the comments around them are short enough already. The implementation file and the tests are being reflowed to the same column width, so the header should match. Otherwise the formatter would keep flagging it.

I'll break the line after the first parameter and line up gfx::Size target under the opening parenthesis, the way the formatter lays out the definition. The parameter names, types and order stay exactly as they are, and so do the comments, so no caller is affected. Only whitespace changes. A rebuild plus the existing ContactPicture and BookRowMenu tests is enough to confirm that. No new test is needed.